The helper that finds where a table's stream conversion first fails treats a column callback's 0 as "converted". A fault whose kind is 0 is therefore missed. Success needs its own signal so that every fault kind is recorded, including 0.

Right now `firstFault` reads column 1 of each record as a word. It then calls `column(fp, col)` for columns 2 through `columns`, and it takes any nonzero return as the fault's kind. Zero does double duty: it means "converted", and it is also a valid kind value. The kinds come from the `HIT_FAULT_*` values cast to int, and one of them is probably 0. A fault of that kind would slip through, so the expected fault would be computed wrongly.

I could shift every kind by one or add an out-parameter, but both would spread the change to every cast and comparison. Instead I make -1 the "converted" result and treat any kind of 0 or more as a fault. The kinds stay exactly as the enum gives them. The header comment on `StreamFault` has to say this. Every callback needs updating to return -1 on success, including the `expectedFault` lambdas in the test files, and others still need checking. A callback that is missed and still returns 0 will now report a fault at column 2, which is loud rather than silent. A test should cover a table whose first fault has kind 0 and check its record, column and kind. It should also check that a clean table still gives column 0.